Colour marks painted on the board outlive the board they belong to. Clearing the grid leaves the old marks behind, and so does undo. The red error flash on the candidate grid stays lit after its pause. Also, a rewritten board can leave the cursor sitting on a given cell. Marks should go with their board, and the cursor should always land on a cell the player can edit.

Today AzzeraGriglia resets Schema and Texts for all 81 cells but never touches the fills on "sudokugrid". A fill lasts until its cell is selected, edited or cleared, so old highlights sit over a fresh board. In RefreshCandidateGrid, the error highlight fills the candidate cell red, pauses 2000 ms, and then does nothing more, so the red stays. I need a way to clear fills through the effects layer: either one cell's rectangle or, with std::nullopt, the whole grid. The reset wipes the whole board grid. The flash clears only its own cell, so other marks survive. Undo needs the same whole-board clear.

AggiornaGriglia rewrites the board, and the cursor may now sit on a closed cell. After refreshing candidates I call a helper that moves it to the first open cell in column-major order, or leaves it alone when none is open. The existing flash test then needs its log to expect "clear UAgrid cell" after each pause. It should also clear the log before AggiornaGriglia, so earlier events don't pollute the sequence.